Chart markers carry no knowledge of the game thing they stand for. A pick on the chart, or code drawing a layer, has to know each marker's concrete type to get back to the ship, division, track or other object behind it. For example, the division flag marker is built with a pointer to its division. Any marker should be able to tell which game thing it represents, by kind and world id, without casts or back-pointers. Markers that stand for nothing, such as coasts, locations and layer-file objects, should say so.

Today the geo data object class holds a title, a presenter, a zoom range and a free data value that only layer files use. Nothing on it ties it to a game thing. CreateDivisionGraphics passes the division itself into TDivLocation, so only that subclass knows its owner. A plain TGeoDataObject, such as the division's track, has no owner at all. Now that the world gives every ship, division, objective, minefield, search area, smoke float and so on a stable id, the marker can hold a small value naming the thing instead of a pointer. A pointer could dangle once the world is cleared, and it ties the map code to combat types. Reusing DataValue would mix game meaning into a layer-file field the game does not use.

I will add a kind enum with None as the default, and a ref struct made of the kind and an int32 id with defaulted equality. The object stores one and exposes Ref and SetRef. Unset markers keep None and id 0. CreateDivisionGraphics then sets Division and Track refs from division.Id.Value, and TDivLocation loses its division argument. The other creators and the pick code still need a look. Tests should check that a new object's Ref is None/0, that SetRef round-trips, that equality compares both fields, and that division markers carry the division's id.